In the file manager tab, a long catalogue list is built in several passes so the window stays responsive. While it fills, each growth of the page repaints every card that is already on screen, and this cost rises as the list gets longer. Growing the list should only paint the newly exposed area. A new list can also arrive while an older one is still being built. That must keep working: the new list replaces the old one entirely, no stale rows remain in memory or on screen, and the new rows appear normally.

Today a catalogue is laid out in turns. `new_page()` makes a fresh `page_` widget with its own `content_layout_`, and `list_work_` may be started from there. The page is grown to fit its rows before they are laid out, so cards are not squeezed and then stretched again. Each time the page grows, Qt treats the widget as fully changed and repaints it all, old cards included. The rows are packed at the top, so the old area really does not change. Setting `Qt::WA_StaticContents` on `page_` and on `content_widget_` tells Qt that their contents stay anchored at the top left, so a resize only exposes the new strip. `new_page()` creates a new widget each time, so the attribute has to be set there and not once in the constructor.

I considered two other approaches. Turning updates off for the whole build would hide the list until it is finished, and building it all in one go would block the event loop. That is exactly what the incremental build avoids. Marking the contents static keeps both the staged build and the visible progress.

Changing how the page paints and grows touches the case where a list replaces another in the middle of a build, so I want a test for that. It feeds 200 entries, then a short list before the build can finish. That short list contains a `std::nullopt` between two entries, so only two cards should result. I keep `QPointer<QFrame>` handles to every card built so far, which needs the `<QPointer>` include, and check they are all null afterwards. That proves the old rows are deleted and not just hidden. The layout should hold exactly the two rows in order. The cards and their download buttons must be visible, since the static-contents change must not leave anything unpainted or hidden. Finally, feeding the long list again and settling should give all 200 cards and rows, ending at `m199.jar`. That shows a replaced build does not prevent a later full one.